Resetting the camera today returns it to zoom 1 at the centre, but any screen shake still running keeps its old state. The next shake then starts from wherever that one left off instead of the standard view, so levels do not start from a clean camera.

Right now ResetCamera only calls ResetView on the main camera. The shake state lives elsewhere, in the CameraShake object owned by GameLogic's cameraShake. It keeps its direction, a flag saying whether it still has to capture its base view, a frame count and elapsed time. After a reset those fields still describe the old shake, so the next shake can take up mid-cycle from a stale base. The header comment already promises that a reset forgets any shake in progress, so I am making the code match it. I am also moving those declarations into api/camera.h.

I reach the shake through GameLogic::instance and cameraShake.get(), and I guard both against null, because there may be no logic or no shake yet. To return it to a fresh state, I set forward to true and needsBase to true, and I zero frameCount and elapsed. Setting needsBase means the next shake captures the view it starts from again, which after the reset is the resting view. I could have tried to rebase the shake to the camera's new position instead. But clearing it fully is simpler and matches what a shake looks like before it first runs. A test should run a shake partway, call ResetCamera, and check that these fields are back to their starting values. It should also check that the call does nothing harmful when there is no GameLogic instance.